LandFloating and CancelFloating in CPictomaDoc each open with the same five lines. Both take the floating pixels out of the document, reset m_floating and m_shown, and work out the area the pixels and their lifted-from place cover. The copies can drift apart if one is later changed without the other. That one step should live in a single place, and behaviour should stay exactly as it is.

Right now both functions check m_floating first. Then each moves *m_floating into a local const FloatingPixels, resets m_floating, clears m_shown to an empty Picture, and takes floating.Bounds() as the area. If liftedFrom is set, the area is widened by a Union with it. After that they split. LandFloating wraps Land in a Change of floating.kind over that area. CancelFloating puts m_selection back to liftedFrom and calls UpdateSelectionArea(area).

I'll pull the shared part into a private helper that returns the FloatingPixels and fills a Rect& out-parameter with the area. I keep the out-parameter rather than returning a pair or struct because both callers only need a local area next to a const floating, and this keeps each call site to two lines. The helper assumes m_floating is set. So the null check stays in each caller, and the header comment should say that nothing floats afterwards. The order of move, reset and clearing m_shown stays the same, so the observable state shouldn't change. Existing tests for landing and cancelling a floating selection should pass unchanged. If any are missing, I'd want checks that the redrawn area includes the lifted-from rectangle after a move, and that nothing floats afterwards.